The text-output benchmark compares the program's CSV export against only one hand-written baseline: a plain prepared SELECT whose numbers are formatted with fmt into a buffer. That leaves open whether fmt is the fastest way to format the numbers, so the gap we measure may partly come from the baseline's formatter rather than from the program. I want a second plain baseline that formats the same fixed-decimal numbers with the standard library's char conversion. It should run at the same sizes and iteration count and report rows/s the same way, so the three results can be read side by side.

Today BM_TextOutput_Reference opens the survey database for the given reading count and steps a prepared SELECT. For each column that is not SQLITE_NULL it calls fmt::format_to into a std::string, using the precision from decimals[column]. It puts a comma between columns and "\r\n" after each row, and writes the buffer out once it reaches 1 << 20 bytes. It syncs the file at the end, checks that every row was written, and sets the rows/s counter. The formatting call is the only part that depends on the library. Everything else (opening, stepping, NULL handling, buffering, syncing, the check and the counter) has to stay identical between the two baselines, or the comparison means nothing.

So I will not copy the function. I will turn its body into a template, plain_text_output, that takes a callable `format(buffer, value, decimals)` and calls it where fmt::format_to is called now. BM_TextOutput_Reference becomes a thin wrapper that passes a lambda doing exactly the current fmt call, so its behaviour does not change. The new BM_TextOutput_ReferenceToChars passes a lambda that calls std::to_chars with std::chars_format::fixed and the column's precision into a local char array, then appends the range up to the returned ptr. I am using a template rather than a std::function so the formatter can be inlined. An indirect call per value would add cost to the very loop being measured and tilt the comparison.

On edge cases: fixed notation for a large double can in principle produce many digits, so the buffer size matters. I am making it 64 chars. Survey readings with a few decimals fit easily, but I am not checking the errc result. If a value ever overflowed the buffer, ptr would be the buffer end and the output would be silently wrong rather than crashing. That is tolerable for a benchmark, but worth keeping in mind. The format should match fmt's "{:.{}f}". Both round correctly for a given precision, so the files should be byte-identical, though I have not verified that across standard libraries. NULL columns still skip the formatter and leave the field empty, because that check stays in the shared body. Fixed-precision to_chars for double also needs a standard library that implements it, and <charconv> is added because it declares std::to_chars.

Beyond that, the new benchmark needs registering with the same SIZES macro and Iterations(3), placed next to the fmt reference. The header comment at the top of the file should also say that the plain SELECT is written with both fmt and std::to_chars, and that all of them sync the file.

What should be pinned down is that both references still reach the "not every row was written" check without error at all three sizes, and that they report rows/s the same way. Ideally, a one-off comparison of the two files they produce confirms that the output is identical, so that any timing difference comes from the formatter alone.